The shared opening logic for peripheral profiles always treats the link's read and write characteristics as the whole requirement. It clears only those, waits only for those and judges success only by them. A profile that needs more characteristics, resets its own state before connecting, or waits for an announcement from the device cannot change how an open attempt starts, ends early or is judged. Each such profile should be able to adjust this while existing profiles keep their current behaviour.

Today BaseOpen calls link_.forgetCharacteristics(), sets isOpening_ and connects. It then polls until the open-attempt deadline passes, the central powers off, isOpening_ drops or link_.hasBothCharacteristics() is true. After that comes a settle window that forgets the characteristics if the peripheral leaves the Connected state. If both characteristics are still not known, it cancels the connection and waits for Disconnected. Close also calls link_.forgetCharacteristics(). Every one of these decisions is tied to the link's two-characteristic check, so a subclass has no point at which to inject its own requirements. The class already uses virtual hooks such as matchCharacteristic, so I add a few defaulted virtuals to the base class: beforeConnect, profileCharacteristicsKnown, profileReady and forgetProfileCharacteristics. Their defaults reproduce the current behaviour exactly.

I keep readiness and knowledge separate on purpose. profileReady only ends the first wait early, for example once an announcement arrives. The settle window and the success check still use profileCharacteristicsKnown. That way, a profile that is ready but is missing characteristics still cancels the connection. beforeConnect runs after isOpening_ is set and before connectPeripheral. Close must use the same forget hook so extra state is cleared there too. A test should check two things. First, a default profile opens and fails exactly as before. Second, an override that needs a third characteristic is cancelled when that characteristic is absent, and its extra state is cleared in both BaseOpen and Close.